In the cover-art test for choosing the front cover and keeping its type, the per-format checks sit under brace-less `if` statements whose bodies are gtest assertion macros. This is fragile style and can trip compiler warnings about ambiguous else or dangling bodies. The conditional bodies should be explicitly scoped so the test reads unambiguously and builds cleanly.

The test loops over formats and samples. For each one it converts the sample, checks that the output holds exactly the expected cover bytes, and then runs a format-specific check. For FLAC it compares `flacPictureTypes` against the stored type. For MP3 it compares `pictureTypeNames` against "Cover (front)" when the type is 3 and "Cover (back)" otherwise. Both checks are bare `if` statements around an `EXPECT_EQ`. gtest's EXPECT and ASSERT macros expand to statements that contain their own `if`/`else`. Writing them without braces invites dangling-else warnings, and a later edit could pull an `else` or a second statement into the wrong branch.

The fix is to wrap each body in braces. Behaviour stays the same: the same assertions run under the same string comparisons on `name`. A similar brace-less guard around `ASSERT_EQ` on `c.sameEnd` in the conversion tests gets the same treatment. Other tests probably have the pattern too, and a project-wide search is worth doing. No new test is needed, because these tests keep their exact checks.